The 128-bit product step of the binary32 parser can only be tested through parse_f32, so tests cannot tell whether a given w·10^q was settled by that step or by the exact fallback. Tests need to exercise that step directly, including the cases where it declines.

Right now the header exposes only parse_f32, which returns std::expected<float, ParseFloatError> and, as the comment says, uses no heap memory and never throws. Inside it, the fast product tier and the exact-arithmetic fallback are indistinguishable from outside. A wrong "undecided" result there would still give the right float, just more slowly, and a wrong "decided" result could look like a rare rounding bug. I want tests to call that tier alone with a decimal significand w and exponent q and get back either the binary32 bit pattern or a clear "cannot decide".

I'll declare eisel_lemire_f32_bits(uint64_t w, int64_t q) noexcept returning std::optional<std::uint32_t>. Returning raw bits keeps exact comparison simple and avoids float equality problems. The contract is w > 0 and a clear sign bit, matching what parse_f32 probably passes after handling sign and zero. This needs <cstdint> and <optional>. The definition should probably be the existing internal routine moved out of any anonymous namespace. Tests should include halfway cases that must return nothing, and ordinary values whose bits match parse_f32.